The phase diagram cannot show what the isochore window has calculated. A user who has a table of temperature and pressure on screen should be able to see that isochore plotted on the diagram, labelled with its molar volume, alongside the points that the other calculation windows show.

Today the Isochore window fills ListBox1 with rows of temperature in °C and pressure. The molar volume used comes from Globals::MolarVol when calculate_Action runs, and it is not kept anywhere. So once the global changes, nothing can tell which volume the rows on screen belong to. I need to record that volume in a member at calculation time. Then I can expose a query saying whether a table is on show and the rows converted to kelvin and MPa as QPointF. The conversion adds CelsiusOffset back to the first column. Reading the list box, rather than keeping a second copy of the numbers, keeps the diagram tied to what the user actually sees.

For the edge cases, hasTableForDiagram is false when the list is empty or no volume has been recorded yet. The header now needs QList and QPointF. A test should check that the kelvin values match the table's °C entries plus the offset, and that the volume reported matches the one used to calculate.